The update dialog should check every line of a firmware set and refuse the set before the first report goes out, not only lines that are too long or hold a control byte. Today the fuzz target still lets damaged records through: any "Intel HEX" fault the simulated unit reports is excused. It should also read main-file names like TQR7_MAIN_<x>-<y>-<z>_<yymmdd> however many digits the numbers have. The target has to demand exactly this: a set with any damaged line is refused whole, and the unit never sees a violation of any kind.

The fuzz target builds its own picture of what the dialog should send. `readImage` reads each file in text mode and marks it unfit if a line is too long for a report or holds a byte below 0x20 or 0x7F. Only a fit set that has an end record and not too many lines counts as sendable. After an update, every violation the simulated unit records goes through `aboutContent`, which excuses any message containing "Intel HEX". So a file with a bad checksum or a wrong byte count is expected to reach the unit, and the fault is blamed on the input. The sequencer tests now expect the opposite. A flipped data digit, a missing colon, a byte count that is off by one, record type 06, an odd number of digits, a blank line or a trailing space must all stop the set at BeforeStart, and a damaged line found after start-up must stop it at AfterStart. In every case nothing is sent.

My plan is to give the model the same rule and drop the excuse. I'll add an `isRecord` check on the line text with its '\n' removed. It requires a leading ':', an odd total length so the digits come in pairs, and at least 11 characters: the colon plus five bytes for count, two address bytes, type and checksum. Each pair has to parse as hex, and I also test both characters with `isxdigit`, because `toInt` may accept forms such as a leading sign or space that are not two hex digits. The first byte must equal the number of bytes minus five, the type byte must be at most 5, and all the bytes must sum to 0 modulo 256. Lowercase digits pass, which fits the lowercase image the sequencer tests build. A failing line joins the other reasons in `unfit`, so one damaged line makes the whole set unsendable.

I considered keeping `aboutContent` and narrowing it to particular messages. That would still let a damaged record reach the unit, and it would let a dialog regression hide behind the allowance. Once every line is checked before the first report, any violation at all is a failure. So the loop over `Tqr7Sim::violations()` becomes an unconditional `check(false, ...)`, and `aboutContent` goes away.

Some edge cases need care. A blank line, or a line holding only '\r' after text-mode reading, is shorter than 11 characters and fails before anything is indexed. The length check also guarantees that `bytes[3]` exists. The end-record test still looks only at the character at index 8. A line that looks like an end record but is damaged is therefore still where the image stops, and it makes that image unsendable.

The version check changes as well. `expectedVersion` assumed one-digit numbers at fixed positions. I'll first match the anchored pattern TQR7_MAIN_ followed by three digit runs joined by '-', an underscore and six digits, and build "TQR-7 vx.y.z yymmdd" from those fields. Any other name falls back to the old positional reading, so odd names the fuzzer produces are still predicted the way they were. A name whose date has too few digits also falls back. The header comment should list "not an intact Intel HEX record" among the refusal reasons.

The fuzz target can't pin the exact refusal text. What it should guarantee is that a sendable set goes out line by line exactly as read, and that no input whatever, damaged or not, leaves a violation in the simulator. The exact wording, such as the checksum the record needs, belongs to the sequencer tests.